When a request reaches a CGI or PHP program through an alias, the program receives SCRIPT_FILENAME and PATH_TRANSLATED built from the document root plus the request's Document. That path points to no real file. The program should be given the actual path of the file the request names.

Today the environment builder gets SCRIPT_FILENAME and PATH_TRANSLATED from ScriptFilename(in.document_root, request.Document, in.clean_doc_on_filename). That works only when the URL maps straight onto the root folder. Under an alias such as /alias/cgi-bin/env.cgi, gluing the Document onto the root gives a path that does not exist. The caller already knows the resolved file, since it passes LocalDoc to Execute. So the cleanest fix is to let the caller hand that path down. I'll add a script_filename field to CgiEnvironmentInput. When the field is empty, the builder keeps the current construction, so existing callers are unaffected. When it is set, the builder uses ExpandFileName on it so that pieces like "./" are normalised. I'm not deriving the path from LocalDoc inside the builder, because for PHP the file named is the page, not the interpreter.

Execute gains a trailing ScriptFile parameter that defaults to empty, and the runner has to copy it into the input struct. A test should call Execute with an aliased Document and a ScriptFile containing "./". It should then pin down that SCRIPT_FILENAME and PATH_TRANSLATED equal the cleaned real path, while DOCUMENT_ROOT stays the root and SCRIPT_NAME still follows the URL.